When standard input ends, even when it is a file of keys typed ahead, padlink should say once that no more keys can come and that it runs on until a signal ends it. If a quit key was among the last keys, the run is ending anyway, so that message should not appear.

Today `KeyboardSource::Poll` reports the end of input when the keyboard returns no key, `say_when_ended_` is still set and `keyboard_->Ended()` is true. It then clears the flag so the report happens only once. Keys are mapped through `IntentOf(KeyMap(...))` and returned without any record of what they meant. So if the last keys include a quit, a later poll can still find the input ended and print that padlink runs on until a signal. That is false, because the quit is already ending the run. Since a file of typed-ahead keys is now meant to get the ended message too, that false message becomes more likely. Whether `say_when_ended_` is set for file input probably still needs a look.

I remember in the source that a quit intent was handed out, and I add that as one more condition on the report. I do not try to check for a quit at the moment the input ends, because the quit and the end arrive on different polls. The quit mark is never cleared, which is fine because a quit does not come back. The end-to-end tests that send files of keys without a quit and stop the process with SIGTERM should now expect the message exactly once. A test with a quit key among the last keys should pin down that nothing is said.